Record text goes to the printed report exactly as stored. A name that contains a carriage return and line feed breaks the report line, and an escape byte becomes a control sequence on the terminal. Characters 0x00–0x1F and 0x7F from record text should print as '?'. Code-page characters from 0x80 upward should print unchanged.

Reads also leak stale bytes. A sub-entry that stores nothing, or a field read past the stored bytes, shows whatever the shared buffer held before. It should show zero bytes instead, so the output depends only on what the record stores.

Today the renderings copy record bytes straight into the line. Each cell's low byte, or each raw byte for `bytes:` fields, lands in the output even when it is CR, LF, ESC, TAB or DEL. The catalogue already shows this: record 350 with cells 1, 65, 9, 10 prints "1A9\n", a real newline inside a report line. Keyed names, prefixed numbers and the string columns of record 516 go through the same path. I want control characters from record text turned into '?' where record characters enter the line. I would not filter at output, because the printer's own separators and line ends must stay intact. The bounds need care. 0x00–0x1F and 0x7F become '?'. 0x20 stays a space, and 0x80 and up (0xE4 in the test) stay code-page text. The existing rule that a low byte of 0xFF ends a string is unchanged. In record 350 a value of 9 still prints as the digit '9', because that field treats small values as digits; 10, 31 and 0x7F print as '?'.

The second problem is in reading. db_rddtb fills only as many bytes as the record stores and leaves the rest of the caller's buffer alone. Callers that walk sub-entries reuse one buffer, so a sub-entry that stores nothing shows the previous read. Tests pin this today as "12  12  " and as "075", where sub-entry 1 keeps sub-entry 0's 0xFF. A read count larger than the stored data shows whatever was memset into g_print.record beforehand. The `= {}` initializers in line_put_date, amount_scaled and print_station_entry_row hide this only for the first read.

I would rather have one read helper that wraps db_rddtb, returns the count as a byte, and zero-fills the buffer past that count. Adding a memset at every call site would be missed somewhere. The helper fixes the shared-buffer walks and makes those `= {}` initializers redundant, so I drop them and switch each caller to it. The `uint8_t(db_rddtb(...))` casts go away with that. Every other db_rddtb caller still needs a look, so the whole project moves to the helper.

The two changes meet at the buffer tail. Zero bytes past the stored data, inside a count-bounded string, are now rendered as '?' rather than terminating it. So the 52-cell read of record 55 becomes "ACEGI" plus 47 '?'. The numeric dump of record 5 becomes "1122" plus 100 '0' instead of the '3' fill. The empty sub-entry reads as 0, giving "12   0  ". The prefix-and-number case now yields "000000005", width 9, because the empty sub-entry contributes zeros instead of the leftover 0xFF.

The tests should pin several things. CR LF inside a `str:` name prints as "??". ESC, 0x1F and DEL in cell strings print as '?'. 0xE4 passes through unchanged. Keyed `bytes:` text is sanitised after the key digits, and control cells inside record 516's columns are sanitised too. The updated shared-buffer and read-count expectations should be stated explicitly, with comments saying the output no longer depends on the buffer's previous contents.